The reachability wrapper connects and disconnects the network monitor's "network-changed" signal on whatever thread calls startNotifier or stopNotifier. The monitor emits that signal on the main thread, so the two can run side by side on different threads. Connecting, emitting and disconnecting should never overlap, whatever thread starts or stops the notifier.

Today startNotifier calls g_signal_connect_data under the mutex on the caller's thread, and stopNotifier calls g_signal_handler_disconnect on the caller's thread too. Only the first check is sent to the main queue. The monitor emits on the main thread, so a start or stop from a worker thread can touch the handler while an emission is running. I'll move the connect into a private listen(generation). It runs at once when the caller is on the main thread, and otherwise from the same main-queue block that already calls check. It does nothing if the generation has moved on or handlerId_ is already set, which covers a stop in between and a second call.

Because the connect no longer happens inside startNotifier, I can't use a zero handlerId_ to report failure there. I'll use g_signal_lookup instead. A stop off the main thread hands the disconnect to the main queue and holds a ref on the monitor until it runs. A change heard before that carries the old generation and asks nothing. The tests should let the manager go and run the main loop before the next test starts, so work left queued on the main queue can't leak into it.